The folder tree in the remote browser moves from a QTreeWidget to a QTreeView backed by an item model. The SFTP browser test still counts top-level rows through QTreeWidget calls, so it no longer compiles. It needs to check the same single root row through the model interface.

In the unknown-host-key test, after the user trusts the key and the connection lists the server, the test asserts that the browser tree has exactly one top-level entry. It does this with topLevelItemCount() on GetTree(). That call exists only on QTreeWidget. Since the folder tree becomes a QTreeView subclass fed by a model, the test has to go through the view's model() instead.

The replacement for the count of top-level items is rowCount() with the default invalid parent index. It pins down the same thing: one root row for the connection. I keep the rest of the test as it is, the known_hosts permission check and the scan of the file list for readme.txt. The list control is not part of this migration. The connections test and the browser tests need the same kind of update to model indexes. The other checks stay the same.